Finding the clipped-sample and number-less-line warnings on a long table costs time. The check for out-of-range codes and for lines with no number is about to be reworked to go over the codes in one faster pass. A test is needed to show that the reworked check still finds every mark, wherever it sits in a long table.

Today CountClipped walks every row, tests each scan for a 0 or 65535 code, and reads the text again only for those scans. The rows that repeat the previous code, which are the only ones that can lack a number, are probably found in a separate pass. I'm folding both into MarkCodes. It goes over the codes in bands of 512 rows and runs a vectorised AnyEndCode over each band before looking at any single row. The per-row repeat check runs in the same band loop, so the rows stay in cache.

The risk is in the band bounds. A mark past the first band, or in the final partial band, could be skipped if the offsets or the min() were off. The test builds 1301 rows of three channels with values that stay in range. It puts an 11 (above 10 V) in channel 2 at row 700, a -1 in channel 1 at the last row, and an empty line at row 1000. It then checks that the three warnings come out exactly, line 1001 included.